The list editing code still drives list selection through the window host's list interface, calling `SelectListItem` and `ListClick` on `w_.Lists`. Those two operations no longer belong on that host interface. Other hosts, including the test fake, should not have to provide no-op versions of them. List editing should keep doing the same things: selecting rows, select-all, and navigating to or back from a definition. It should reach the list UI through the workbench's UI service, and the old views-host header dependency should go away.

Today `TListEditing` finishes `SelectRows` and `SelectAllClick` by calling `w_.Lists.ListClick(list)`. `NavigateToDefinition` and `NavigateBack` select the found entry with `w_.Lists.SelectListItem(target or list, found - 1)`, but only when `found > 0`. Every implementer of the lists host has to carry these two methods. The fake frame host in the tests just stubs them out. That means the interface mixes window plumbing with workbench-level list behaviour.

I'm moving both calls to `w_.Host.Workbench().Ui()`. That service probably already exposes `ListClick` and `SelectListItem` with the same signatures, so the call sites change and the semantics don't. The `found - 1` indexing and the `found > 0` guards stay as they are. So do the `ChangePanel` and `UpdateView(ViewEnsureSelection)` calls that run before selection. I could leave forwarding shims on the lists host, but that keeps the duplication I'm trying to remove. Routing through the workbench gives one owner.

The include of `host_views.h` gets replaced by `services.h` here and in several sibling files. I still need to check that nothing in this file depends on a declaration that only came through `host_views.h`, since `w_.Views.ChangePanel` and `UpdateView` are still used. Once the lists interface drops the two methods, the fake host's overrides have to go, along with any other override elsewhere. A test should confirm that SelectRows, SelectAllClick and both navigation paths still reach the workbench UI's `ListClick` or `SelectListItem` with the right list and zero-based index. It should also confirm that nothing is selected when the name lookup fails.